A saved picture can be opened or redrawn today, but nothing checks that drawing it again from its record gives the same result as the file. Users want a command-line way to confirm this, with a distinct exit status when the picture differs, so reproducibility can be tested and scripted.

The header's CommandMode knows only Viewer, Render, Help and Version, and the only exit code it names is EXIT_BAD_ARGUMENTS (2), used for a refused command line, an unreadable picture or an unwritable file. A verify run needs its own mode, and it needs an exit code for "the picture differs". That code must not be 0 and must not be 2, so scripts can tell a real mismatch from a usage or I/O failure. I pick 1 for EXIT_DIFFERS. I reuse CommandLine's picture field for the file to verify rather than adding a new field. That field already means "a picture to open" for the viewer, so I only widen its comment.

The parser has to set Verify and refuse any drawing option other than --quiet. It also refuses --verify given twice, and --render with --verify in either order. main dispatches the new mode to a verify command. The record probably needs to carry orbit end points so that the bit-for-bit comparison has something to check against. Tests should pin down the mode, the picture name, the quiet flag and each refusal message.